The server tests open connections from chosen loopback source addresses in two places, and each has its own copy of the socket, bind and connect code. One copy sets send and receive timeouts and reports the reason for a failure. The other sets no timeouts, and after a failure the error it leaves behind may come from the close call rather than the real cause. We want one shared way to connect from a given 127/8 address, available to every server test, with an optional timeout and a reliable error on failure.

This fault test file has a local connectFrom(source, port). It creates an AF_INET stream socket, binds it to `source`, and connects to 127.0.0.1:`port`. On failure it closes the descriptor and returns -1. The idle-slot test uses it to fill every slot from 127.0.0.2 onward and then to open one fresh client from 127.0.1.1. Another test file has a near-identical connectFrom. That one wraps the descriptor in a Socket, sets 5-second SO_SNDTIMEO and SO_RCVTIMEO, and prints strerror(errno) on failure. The two copies have already drifted apart. Here there are no timeouts, and the close on the error path can overwrite errno before anyone reads it.

I'm moving the code into the shared server-process helpers as connectFromLoopback(source, port, timeoutSeconds = 0). It returns a raw descriptor rather than a Socket, because this file tracks plain ints in a vector and closes them itself, while the other file can wrap the result. The default of 0 means no timeout, which keeps the fault test's blocking behaviour. The other file passes 5. The function saves errno before close() and restores it afterwards, so the caller's strerror reports the real bind or connect failure. It also returns early if socket() fails, so the timeouts are set only on a valid descriptor.

The local definition here goes away, and both of its call sites switch to the shared name. The header needs to document the -1-with-errno contract and the meaning of 0. The helper source needs the socket, inet and errno includes. Beyond that, the existing tests are the check: the idle-slot test should still get a 200 for the fresh client, and the other file's connections should still time out after 5 seconds.